A player keeps three pixel mappings, one per slot, and each is built from the topology on its own. At about 100 000 LEDs that triples the source tables and keeps every placed LED's record, which update() never reads. During a build the whole installation's image offsets also sit in a temporary buffer, megabytes of them, until the end. The slots differ only in their frames, so memory should scale with one mapping. The player also needs to know how many frames a picture takes without building a mapping, and should use wider vector kernels on CPUs that support them.

Today each Data owns its SourceTable outright, as plain vectors of runs, stretches and sources. It also has a pending_ vector. SourceTable::add appends every placed LED's source offset to pending_ and only finish() turns the runs into stretches, so pending_ grows to one entry per LED of the whole installation before it is freed. The frame layout is worked out inline in layoutFrames from slotSize_ and frameLength, so nothing outside a built mapping can ask how many frames a picture needs. setRowBytes keeps its own rowBytes_ and passes both the old and the new stride to restrideTables.

I want the three slots to share one table. The table becomes a shared Storage behind a pointer, and the fields callers read become read-only views over its vectors, so that code treating runs, stretches and sources like vectors keeps working. clear() makes a fresh Storage instead of emptying the old one, so a rebuild of one mapping never touches a table another mapping still holds. refresh() repoints the views whenever the vectors may have moved. I could instead copy the vectors into each clone, but that only saves build time and leaves the memory where it is.

With the table shared, the stride has to live with the table and not with each Data. restride(to) reads the current stride from the storage and records the new one when it is done. A second mapping asking for the same stride on the same table then probably finds from == to and returns, where a per-mapping stride would have restrided the shared offsets twice. So setRowBytes only checks width_ and the 4 × width floor and delegates, rowBytes_ and its accessor go, and restrideTables loses its from argument. All of this needs a check in every subclass's override and in callers of the old accessor.

For the build peak, I close a run as soon as the next one starts. close() converts just that run's pending offsets into stretches and clears them, so pending holds about one run's worth. finish() closes the last run, releases pending and shrinks the three vectors, since growing them by pushing leaves spare capacity. addStretches now reads rowBytes from the storage, so the stride must be set by clear(rowBytes) before any placement. The add path, and the header's new members, still need to call close() at each run boundary.

The layout moves into a static layoutOf, with framesFor as the public query, so the player can size its cycle before building. It must match layoutFrames exactly. Edge cases: zero modules gives zero frames and no bytes, and layoutFrames returns right after clearing. A slotSize of 0 is treated as 1, which also avoids the division by zero the inline code would have hit. A frame shorter than header plus one slot still yields one frame with no modules. A total past 32-bit offsets collapses to one empty frame. The length is capped at kMaxFrameLength in both places.

I also add wideKernels(), which requires avx512f, avx512bw and bmi2 and honours allowVectorKernels(false), like byteShuffles. Tests should pin down several things: framesFor equals the frame count of a built mapping across module counts, slot sizes including 0, and short and oversized frames. Clones should produce identical frames to the original. Rebuilding the original should leave a clone's output unchanged. setRowBytes applied to several mappings that share a table should give correct images. Output should be the same with vector kernels allowed and disallowed.